The test that guards the layout of the eight instruction screens can only reach a screen by typing '?' at a numeric question, picking a topic from the help menu and then pressing ENTER. Every screen check therefore depends on the wording of the topic menu, the question handling and the session setup, none of which concern the screens themselves. A screen should be displayable on its own, by topic number, so the test can confirm that each still fits an 80-column, 23-line terminal without depending on the menu around it.

Right now the shape test for the help screens goes the long way round. runinstruct feeds "?\n" followed by the keystrokes into a console, builds a session and calls readanswer with number(0, 7), expecting -1 back. topicscreen then removes a hard-coded copy of the whole topic menu, including its misspellings, from the front of the output and the ENTER prompt from the back. splitlines breaks what is left into lines. So any rewording of the menu text, or any change to how readanswer returns after showing help, breaks all eight screen tests even though no screen has changed.

The cause is that the instruction text has no entry point of its own. It is only reachable through the prompt machinery in features/prompts.h. I want the display of a single screen behind its own call, showinstructions(topic), in a help/instructions.h header, with the menu and the question loop calling it. The test should then print one screen directly. That means moving code outside this test: the screen text and the function that prints it go into the help module, and the menu in the prompt code has to call it. I still need to check that the menu's own output is unchanged by that move.

I thought about keeping the end-to-end route and only tidying the helpers. That would still tie the screen layout to the menu wording, though, and end-to-end coverage of '?' belongs with the prompt tests, not here. A direct call is the narrower contract, and it is what this test is actually about.

The new test gives the console a line of input, "any words\n", so the screen's ENTER prompt has something to read. Any text there should probably count as continuing, and the test relies on that. The output has to start with two newlines and end with "\nHit 'ENTER' to continue  \n\n". Whatever lies between is read with std::getline from an istringstream, which replaces splitlines and std::vector. The first line must equal the heading in shapes. After that I count lines and keep the 1-based number of the last line that has text, so the old "lasttext + 1" adjustment disappears and textlines means exactly that last line's number. The per-line checks stay the same in substance: at most 77 characters, two leading blanks, no tab anywhere (which also covers the old separate check on the third character), and no trailing blank. starts_with and ends_with make these shorter but need C++20, so I should confirm the build already uses it.

There is one edge case. The old splitlines failed if text followed the last newline. getline will quietly return such a trailing fragment as an extra line. That is not caught by the count alone, because twenty-two full lines and a fragment still make 23, and a well-formed fragment passes the per-line rules. Checking the count of 23 after the loop instead of before it also means a short or long screen still reports its individual line problems instead of stopping at once.

The test should pin down each screen's heading, the exact frame of two leading newlines and the ENTER prompt, exactly 23 lines between them, the position of the last line with text, and the width and indentation rules, for every topic from 1 to 8. The menu text and what readanswer returns after help are left to the prompt tests.